The helpers that decide when a window may be opened over the main window, and how the shown window looks to the user, do not cover a box raised during read-back or the seat delay dialog. Tests then wait for activation that only arrives once the box is answered, or they capture the dialog wrongly. Both cases should be handled.

Right now readyToShow waits until the window is linked, read back and the loading overlay is gone, and then until the main window is active again. It has to wait for that because the main window takes activation back from the overlay, so a window opened earlier would lose it. But if the read-back raises a box in front of the main window, activation returns only after the box is answered, and readyToShow would wait for it indefinitely. So it should also count "a box raised by the read-back is in front" as ready. The test can then open over it or answer it. The header comment needs to state both alternatives.

pictureAsSeen composites a translucent top-level (the overlay) over the main window beneath it. The seat delay dialog is translucent in the same way and should get the same treatment. It also has to be placed centred as it opens, so the capture lines up with where the user sees it. Tests should pin the composite for the dialog and readiness when a box is up.